Number formatting takes its thousands separator from the system locale, but when the locale has no usable single-byte separator the code makes one up, so grouping can show a character the user's locale never uses. Only the decimal separator should follow the locale; the thousands separator should keep the application's own setting.

Today `LocaleFacts` opens the user's locale once and reads `RADIXCHAR`, `THOUSEP` and `CODESET`. For the thousands separator it accepts a one-byte answer. Otherwise it falls back to '.' when the decimal is ',' and to ',' in every other case. That fallback is the trouble. A locale with no grouping, whose `THOUSEP` is empty, still ends up with ',' or '.'. A locale whose separator is a multibyte space gets a guessed punctuation mark instead. `TQvWindows::SetupFormatSettings` then copies that value into `AppFormatSettings.ThousandSeparator`.

I could refine the fallback, for example by leaving the value alone when it is empty. But any single `char` is a guess for multibyte separators, and the file's own comment says numbers outside the locale-read facts stay in the "C" form. So I am dropping the `thousands` field, `LocaleThousandsSeparator` and its header declaration, and the assignment in `SetupFormatSettings`. Decimal and charset handling stay untouched. Any other callers of `LocaleThousandsSeparator` still need a look. A test should set a locale with an empty or multibyte `THOUSEP` and check two things: that `ThousandSeparator` is unchanged by `SetupFormatSettings`, and that `DecimalSeparator` still follows the locale.